Track downloads are held whole in memory and only written to disk after the last byte arrives. For large tracks this wastes memory and leaves a slow write at the end. The download bar should be able to write a body to a file as it arrives, and the class view should use that for tracks.

Right now the delegate interface has downloadBarUpdated, downloadBarFinished, which takes the whole body as a QByteArray, and downloadBarFailed, which covers no connection, a dropped connection or an idle time-out. When a bar writes to a file, the delegate needs a different way to hear that it finished. So I'm adding a virtual downloadBarFinishedIntoFile that passes the file path, the received length, the status and the announced length. It is not pure virtual. Its default removes the file and calls downloadBarFinished with an empty body, so delegates that never set a destination need no change. The file goes to the delegate whatever the status, and the delegate decides whether to keep or remove it.

A failed write to the file has to be reported too. I'm folding it into downloadBarFailed rather than adding a third callback, and a writeFailed() query on the bar tells the two kinds of failure apart. I'll update the comment to say this.

The controller overrides the new method and checks the status, the length and the free space against the bytes already on disk. A test should check three things: that the default override removes the file and reports an empty body, that a short file is rejected, and that a file left by a stopped or destroyed bar is removed.